The hostile-run tests snapshot everything outside the working directory with a hand-copied version of the directory-tree walk that RunTest::tree already does. The two walks can drift apart. Both snapshots should come from one shared walker, so a fix to how links, directories or files are recorded reaches both.

RunTest::tree walks work recursively. It keys each entry by its lexically relative path, stores symlinks under "@" with their target, directories under "/" with an empty value, and files with their contents. HostileTest::outside repeats that loop over root, with two changes: it prunes the "work" subtree with disable_recursion_pending, and it drops stdout and stderr. The lexical-relative trick now lives in two places. I'll pull the loop out into a free function treeOf that takes a top directory and a single relative path to skip and prune. RunTest::tree then just calls it on work. outside calls it on root with "work" and erases the two output files from the result.

I'm keeping skip to one path, not a list or a predicate, because "work" is the only subtree anyone prunes. The two output files are plain leaves, so erasing them afterwards is simpler. The skip argument needs a default for tree() to call treeOf(work); that belongs in the declaration, probably the shared header, and I still need to check it there. A skip that is empty never matches a relative entry, so it prunes nothing.

A test should confirm that tree() still records links, directories and files exactly as before. It should also confirm that outside() still leaves out work and everything under it, along with stdout and stderr.